When a throttle rate is set, the simulated link waits until each request frame has fully arrived on the paced line before the boot loader handles it, so the answer starts later than it should. The board should act as soon as a frame is complete, and only the reply should wait for the paced line, so replies keep the exact serial pace.

Right now ReadInput only queues each complete frame in m_dequeFrames, due at the pacer's arrival time for its last byte. Serve later hands the frame to CBootLoader::Handle, and Deadline has to wake for both the frame queue and the reply queue. So the board's work is delayed to match the line, when only the reply's departure should be. I will call Handle directly in ReadInput the moment the parser completes a frame. The reply is pushed into m_dequeReplies with tDue from m_pacer.Send, measured from the frame's paced arrival time, or from now when the pacer is inactive. That gives one wake-up per frame. Serve becomes Release, which only moves due replies into m_vecOut, and m_dequeFrames goes away everywhere, Close included.

With no frame queue left, a hang-up request can no longer clear later frames. Instead a new m_bDeaf flag stops the byte loop and removes POLLIN in Events, replacing the m_bHangUp check there. The throttle test should check both the total time and the fastest single frame, with the fastest between 0.99 and 1.25 of one write frame plus its status. Load on the machine can only add time, so the fastest frame shows the pace most clearly.